The time-lapse switch on the remote control page is permanently disabled, so a timed series of shots cannot be started from there. Users need to start and stop a series with the take button, and free regions and button state should stay correct while a series runs.

Today btnTakeClick always shoots right away. It picks StartSelfTimer or TakePhoto depending on the drive mode. TakeState simply reports m_shooting->TakeButtonState(), and shootingCommunication recomputes the free regions from the shutter area on every shot. With a series running, each of those is wrong. The take button has to start the series or stop the running one. It has to look like a stop button for the whole series. Each shot of the series should not reshape the free regions, because only the take button, the live view and the advanced panel must stay usable.

I keep the series logic in its own source file and hook into these three places with small early returns. The alternative would be branching throughout the shooting code. The take click goes through timeLapseTakeClick first and falls back to normal shooting when that returns false. TakeState returns TShooting::ButtonStop while m_timeLapseStopMode is set. shootingCommunication applies timeLapseRegions() in place of the usual rects, but only when the existing early-return branch has not already returned. Related work includes wiring EnableTimeLapse into ActivateControls, ending the series in GoStop, and hiding live frames in LRT mode. Tests should pin down several things: a click with the switch on starts a series rather than a single photo; the button state reads stop throughout the series; and the regions stay the series' regions across shots.